Two tests in the AnaTan page test suite each repeat the same ten lines of setup, step for step. Both place an ADS block and a LAG block and then draw a wire between them by hand, with two bends. One test checks that dragging a bend point is a single undo/redo step. The other checks that a version change keeps the blocks with their lines. Because the setup is copied, any fix to the clicks or coordinates has to be made twice, and the two copies can drift apart. I want one shared setup step in the fixture, documented once, so both tests state only what they check.

Today ABendPointDragIsOneStepOfUndoAndRedo and AVersionChangeKeepsTheBlocksWithTheirLines each do the same things in order. They set dialogs.groups to {30, 31} and drop "ADS" at cell(20, 20) and "LAG" at cell(20, 50). They click at cell(14, 23), hover and click at cell(30, 25) offset by two pixels down, and hover and click at cell(30, 40). Last, they click at cell(14, 44) offset four pixels right. Only the version-change test notes where the blocks land: block 30 at (12, 17) and block 31 at (12, 47). The undo test says nothing about it.

This is plain duplication in test code. The fixture already holds small helpers such as dropItem, which wraps dropPaletteItem, and a ScriptedDialogs member, so a protected helper on the fixture fits the pattern. I'll add a method with a name that says what it builds. Its comment will carry the block numbers and positions, and it will describe the wire's route: down from ADS's output to row 30, across, and up into LAG's input 11. Both tests then call it right after openOnCard(). A free function or a parameterised helper would be overkill, because both callers want exactly the same geometry.

One detail needs care. The undo test goes on to use the local vp for its own clicks and drag after the setup. Once the setup moves into the helper, that local leaves with it. So the test fetches viewport() again, just before it selects the line at cell(30, 32). The version-change test doesn't use vp after the wire is drawn. It goes straight to the connected assertion and then the comment command, so it needs no local.

The helper has to keep the exact coordinates and the order of hovers and clicks. The hover before each bend click probably matters to how the editor commits a bend. Keeping the sequence the same keeps both tests' preconditions the same. That covers the undo test's check that bend(0) equals (30, 40), and the version-change test's check that input(31, 11) is connected. Setting dialogs.groups inside the helper is fine, since both callers set it right before dropping. A caller that wants other groups just shouldn't use this helper.

Nothing else in this file needs to change. Both tests keep their own assertions right after the setup call, so they still check that the wire really got drawn. That guards against the helper silently failing.

No new test is needed, because this is a refactor. What to confirm is that both tests still pass unchanged after the change. The undo test still reads the lower bend at (30, 40) and drags it. The version-change test still finds LAG's input 11 connected before it edits the comment.